The class that gives the platform's standard folders is called SpecialFolders, which does not say what it is. Rename it to SystemFolders, with its header matching, and update every caller and test, so the name states that these are the system's standard locations.

Today SpecialFolders::UserLibrary() returns QStandardPaths' GenericDataLocation, the XDG data home on Linux. It also makes sure the "logs" subfolder there exists. App::Event_Open builds the per-app log folder under it, and the tests check both the path and the logs folder. The word "special" says nothing about what these folders are, and the class comment already calls them "the platform's standard folders". This is a pure rename: the behaviour of UserLibrary stays as it is.

I rename the class and move its header and source to match, rather than keep a forwarding alias or an old header. Keeping both names would leave two ways to say the same thing. Every include and call site has to change: App's Event_Open, the Log fixture test and this test file, where the suite name follows the class too. Other users probably exist, so I'll search the project for the old name. The existing assertions on the data-home path and the logs folder stay as they are, to pin down that nothing but the name moved.